The WT901B decoder decodes at most one packet group per step. When a sample carries more than one group, or when the decoder has fallen behind, the extra bytes stay in the receive buffer. A steady stream of two groups per sample grows the buffer until it overflows, and then groups are silently dropped with a "receive buffer full" warning. It also delays packets it could already decode. Each step should decode every complete group it has, so the buffer never fills at normal rates and a decoder that has fallen behind catches up within a single step.

Today each step calls `NextGroup` once and then `Consume(group)`. `NextGroup` resynchronises if needed, skips foreign packets at the head and walks the packet types in `WalkOrder`. It skips the types that do not match, and `Consume` drops exactly that group's bytes, or marks the receiver unsynchronised if nothing was consumed. The result is one group per step. With two 77-byte groups per sample, the buffer grows by 77 bytes a step until it passes 8192 bytes and drops its oldest bytes. The current test `SamplesOfTwoGroupsEachOverflowTheBufferButEveryStepStillDecodes` records exactly this and expects one buffer warning.

I could drop the whole buffer after decoding as much as possible, but the receiver must still keep a trailing partial packet. So I keep the walk as it is and let it resume. The receiver remembers in `m_walked` how far the walks of the current step have reached. `NextGroup` starts from there and reports the start as `group.offset`, with `skippedBytes` relative to that offset. It only attempts a resynchronisation on the first walk of a step, when `m_walked` is 0. `Consume()` loses its argument and drops `m_walked` bytes, or desynchronises if nothing was walked, and then resets the counter. `Reset` clears the counter too. The component then loops `NextGroup` until it returns an empty group and calls `Consume` once. That call site, and its use of offsets when locating packets, still needs checking alongside this work.

The edge cases change in ways the tests must spell out. A bad checksum at the head still yields nothing in that step, and the next step resynchronises past it. That step now decodes G2 and also G3 in one go, so G3 carries sample 2's timestamp instead of sample 3's. A corrupted byte inside a group works the same way: the remainder waits for resynchronisation, then the following group catches up. An out-of-order 0x59 before 0x51 no longer needs a second step, because the second walk of the same step picks up 0x51. A 0x57 inside a group ends one walk, and the next walk skips it as foreign and takes 0x53, all within the same step. A later walk that finds nothing ends the loop without resynchronising, which is what makes the "catches up next step" behaviour hold.

Some tests need new inputs so they still test what their names say. The empty-samples test relied on two groups in one sample spreading across two steps. Now it needs a corrupted packet between G1 and G2, so that the empty samples are what finds the bad head and then resynchronises, with G2 stamped at sample 52. The many-groups test now expects one step to decode from the resynchronisation point in group 193 to the end: 300 − 193 quaternions, all stamped `SampleTime(0)`, and Data0 seeds 194 to 299. The two-groups-per-sample test becomes a regression guard. Every seed must appear in order, the count must be twice the number of samples, and there must be zero buffer warnings. The comment explains what the old behaviour would have done.

The repeated scaffolding gets a shared home. The `WT901BDiagram` fixture, the output tables, `SampleTime` and value extraction move into a header. `ExpectDecoded` replaces the inline stamp comparison, and `FirstValuesOf` replaces the copied Data0 loops, so the expected-decoding logic lives in one place.

The fuzz target must follow the new contract. It loops the walks within each step and checks that each group's offset equals the bytes walked so far. It checks that the walked bytes never exceed the buffered count and that packets pass `checkPacket` at offset-adjusted positions. Each walk must keep its type order, and the step must drop exactly the walked bytes.